Both status-queueing paths call a helper that only claims a queue slot and sets its batch. Each caller then fills the remaining slot fields by hand, in two copies. A caller that forgets a field queues garbage. I want a claimed slot to always come back fully initialised, with less repeated code.

Today QueueStatus only claims the next slot in the tail chunk and stamps Batch. It posts a wake-up when a batch opens. StatusEventLater and RaiseStatus then each assign Event, Sender, SenderSerial, Progress, Format and Text by hand. They also reset SecondText, SecondIsInt and SecondInt, and set SecondKind. The header comment says the caller must fill every field but Batch, but the compiler does not check that. A new caller, or a new field, could leave stale data from a reused chunk. I can pass the per-event values in as parameters and reset the second-argument fields to saNone inside QueueStatus. That way no slot leaves it half-written. The alternative is a small init helper that each caller still has to remember to call, which keeps the same gap.

StatusEventLater still sets SecondKind and its matching value afterwards, so the helper only has to give a neutral default. RaiseStatus then becomes a single call. The serial fallback to ZorbelSerial stays with the caller. A test should check three things: a RaiseStatus slot has saNone with SecondIsInt false and a null SecondText; a formatted StatusEventLater slot keeps its second argument; and reusing a slot left over from an integer-argument event carries nothing over.